The keratometry command prints its JSON result and stays silent about what the reader had to work around while loading the exam. Export-csv already passes those notes on, so the two commands disagree. The result also does not say how many meridian pairs were filled from their neighbours or left out for each zone, which a user needs before trusting K values from a patchy exam. The --fator option should be validated the same way as the other command that accepts it, so that both accept and refuse the same inputs.

Today RunKeratometry loads the exam through the reader and builds a TBFuncoesMapas over a copy of the data. It then computes keratometry at 1.5 and 2.5 in a single short-circuited condition and writes a JSON object with central and extreme values, k3, k5 and the indices. Whatever the reader collected in leitor.Avisos() is dropped. Users learn nothing about lines that were read around, and the output gives no sign of how much of each zone's K rests on filled-in or excluded meridian pairs. Export-csv already surfaces the reader's notes, so keratometry should do the same. I will print each note to stderr with a "note: " prefix right after the load succeeds, so a human running the tool sees it. I will also put them into the JSON under "notes" with QJsonArray::fromStringList, so a script reading stdout gets them too. That needs the QJsonArray include.

For the coverage, TBFuncoesMapas exposes CoberturaCeratometria(). I read it as describing the most recent Ceratometria call, so it has to be captured right after each zone's call and before the next one overwrites it. That means unrolling the single `||` condition. I compute k3, take c3, compute k5 only if k3 succeeded, then take c5. If the first call fails, c5 is read without a fresh computation behind it. That doesn't matter, because a failure leads to the error message and return 1 before the JSON is written. The Ceratometria JSON helper takes the coverage as a second parameter and adds ParesPreenchidos and ParesExcluidos next to the existing fields. I considered a separate coverage object at the top level. Keeping the counts inside k3 and k5 ties each pair of numbers to its zone without a parallel structure.

For --fator, Analisa currently calls kx::TryTextToFloat and accepts any finite positive value. The other command that accepts a factor uses kx::ConverteDecimalTolerante with its own positive check and error text. That other command is moving to a shared LeFator, and Analisa should call the same function so both parsers agree on decimal separators and on what is refused. LeFator returns an optional, and Analisa returns nullopt when it is empty. I need to check that LeFator itself refuses non-finite and non-positive values, since both callers now rely on it for that. I also need to check whether it reports the error, because the other caller no longer prints its own message.

Edge cases: an exam with no notes should still yield "notes": [] rather than omitting the key, so consumers can rely on it, and fromStringList gives exactly that. The coverage counts are plain integers and need no handling for non-finite values.

Tests should cover a few things. First, an exam whose reader produces a note shows that note both on stderr with the prefix and in the notes array. Second, a clean exam gives an empty array. Third, k3 and k5 each carry the two counts, and they can differ between zones on an exam with missing meridians. Fourth, --fator values such as zero, negatives, comma decimals and garbage get the same verdict from both commands.